Package extraction decides on its own which ZIP entries to leave alone: the player's worlds and screenshots, what the launcher keeps for itself in the game folder, and places reached through the player's links. The rest of the file sync makes the same decision separately. The two can disagree, and the WARN lines they write can differ or repeat. Every skip should follow one rule for the whole sync run and be logged the same way everywhere, once per path and cause. A full or read-only drive behind a player's link should fail with a clear text that names the link.

Today `extract_package_zip` takes the package, the ZIP path, the game folder and, optionally, `ArchiveLimits`. Its header comment says that entries landing in worlds, screenshots or the launcher's own files are skipped with a WARN log line, so the function makes that call by itself. The package stage, `sync_external_packages`, receives a plain `std::set<std::string>` of ignore folders. It does its own folder checks before downloading, then hands off to extraction, which repeats a similar check inside. Manifest files are probably checked somewhere else again. That leaves three places with their own idea of what counts as the player's data, and three places writing WARN lines.

The underlying need is one decision-maker per run. Besides answering "leave this path alone?", it has to remember what it already logged, so that a path named twice in a manifest (for example `saves/MyWorld/level.dat` and `./saves//MyWorld/level.dat`) produces one line. That memory is the reason I don't simply pass the ignore set down into extraction, or let extraction build its own checker. Either way each stage keeps private state, and the same path could be logged once per stage. The run therefore builds one `instances::PlaceRule` from the game folder, the log target, the instance id and the ignore folders. `sync_external_packages` takes it by non-const reference in place of the ignore set, and extraction takes it as an extra parameter. Both header comments then describe skipping in terms of the rule and its WARN line. The extraction comment also gains the linked-drive failures, `files::kLinkedDiskFullText` and `files::kLinkedReadOnlyText`.

The position of the new parameter matters. `limits` is the trailing defaulted argument, and callers pass designated initializers like `{.max_entries = 3, .max_total_size = 3000}`. The rule goes between the game folder and the limits, so those calls only gain one argument and keep their initializers. The rule is required, not defaulted, because a silent default rule would bring back the split this work removes.

In this test file, every call gains the rule. The parameterized `SafeExtraction` test builds a local rule over `game` after creating the directory. The `ExtractionFixture` gains a `rule` member built from `game`, "installer" and "extraction". Member initialization follows declaration order, so the member must sit after `game`, or it would be constructed from an unset path. I keep the third argument as a recognizable label; it probably shows up as the instance id in any WARN line these tests trigger. Including `instances/linked_places.h` is needed here too.

Other callers change the same way. The helper elsewhere that extracts into mods builds a rule with `kLogTargetInstaller`. The package-stage fixture builds one from `kInstallation` and its ignore set before calling `sync_external_packages`. Any production caller of either function needs the same treatment and should share the run's single rule, not build a fresh one per call. I still need to check that across the project.

For tests, the existing extraction cases should keep their outcomes with the rule passed in:
- the inflated-entry stop ("Zip archive inconsistent");
- the CRC text;
- the size and entry-count refusals that leave `game` empty, with the exact-limit case still accepted;
- writing through the player's links;
- overwriting a read-only target;
- the folder-at-target write error;
- the missing-file and not-a-zip texts.

The new part to pin is the log. Each cause yields exactly one "[WARN] [installer] event=…" line, with instance, file and, when a link led it elsewhere, `at=`. A duplicated manifest path logs once. A strict folder behind a link gives `linked_folder_kept` with `reason=strict_policy_behind_link`.